The transcoder's file and stream records hold raw FFmpeg handles: the output format context and its options dictionary, the input format context, per-stream encoder options, codec contexts, bitstream filter contexts, fifos and hardware frame references. Every one must be freed by hand on each exit path. When opening an output fails partway, or a later error fires, some of these either leak or risk being freed twice. I want these records to own their handles so cleanup happens on its own, with transcoding output, metadata and chapter mapping, and option checks unchanged.

Today `TOutputFile::ctx`, `TOutputFile::opts`, `TInputFile::ctx` and the output stream's `encoder_opts` are plain pointers. `InitOutputFileRecord` stores `oc` into `of.ctx` with a comment saying the record owns it from then on, but nothing enforces that. Whoever tears the record down must remember `avformat_free_context`, `av_dict_free` and the rest. `OpenOutputFile` has several early returns through `fail` and `rollback()`, so each path has to get that bookkeeping right by hand.

I am making these members owning smart pointers with deleters that match each FFmpeg type. Then every exit path releases them without extra code. This works at the type level rather than by adding more explicit frees to each error branch, as the current style suggests. Explicit frees have to be repeated in every new branch, and a missed one is silent. Once the member types change, most of the work in this file is mechanical. Places that read the handle (`CopyChapters`, `MapMetadata`, `MapChapters`, `ApplyMetadata`, `AddPrograms`, `SetMetadataOptions`, and the `used` list passed to `CheckUnusedCodecOptions`) take `.get()`. `InitOutputFileRecord` takes ownership with `of.ctx.reset(oc)`.

The harder spots are the FFmpeg calls that take an `AVDictionary**` and may replace the dictionary: `av_dict_copy` into `of.opts`, `av_dict_set_int` for "preload", and especially `avio_open2`. `avio_open2` hands back a new dictionary holding only the unused entries. Passing the address of a smart pointer's inner value is not possible, so I need a small out-parameter adapter. It must pass the current pointer in, let the callee write a new one, and store the result back into the owner on scope exit, without freeing the value the callee already consumed. The same adapter serves `av_bsf_alloc`, `av_dict_set` on decoder options, and the stream dictionaries elsewhere. `&oc->pb` stays a raw address because the AVIO context belongs to `oc`, not to the record.

Edge cases need care. After `of.ctx.reset(oc)`, nothing else may free `oc`. `rollback()` and the caller that allocated `oc` still need a look, so no path calls `avformat_free_context` on it a second time. Input and output contexts need different deleters. Inputs are closed with `avformat_close_input`. Outputs are freed with `avformat_free_context`, and when `opened_for_writing` is set, `pb` probably also needs closing. Whether that happens in the deleter or stays in explicit teardown needs checking, so it happens exactly once. A `reset` on a record that already holds a context would free the old one, so the record must start empty. That is probably true for a fresh `TOutputFile`, but I will confirm it.

Other files change along with this one. `NewOutputStream` resets `enc_ctx`, `encoder_opts` and `muxing_queue` instead of assigning them. It moves bitstream filter contexts into `bsf_ctx` and reaches the just-stored one via `back().get()` for option parsing. The filter code returns an owned frame queue, uses `.get()` for the graph and encoder context, and replaces `av_buffer_unref` with `hw_frames_ctx.reset()`. `transcode_init` takes `.get()` on the input context, and `init_input_stream` switches decoder option calls to the adapter. Any teardown code that used to free these members by hand must stop doing so, or it will double free.

A test should open an output that fails after the context is allocated, such as an unwritable path or an unknown codec option rejected by `CheckUnusedCodecOptions`, and run under a leak checker with no leaks or double frees. It should also pin down that leftover muxer options returned by `avio_open2` stay in `of->opts`, that "preload" is set when `mux_preload` is non-zero, and that metadata maps, chapter copying with the `ss` offset, and programs produce the same output as before.